When the answer-comparison window shows that a learner's query differs from the answer, there is no way to reach the smallest set of practice rows on which the two differ. Offer that search from the comparison window. It should also be possible to show the rows that turn up in the same marked-grid style, green for rows the answer has and the learner lacks, red for the reverse.

Today the comparison window colours its two grids with a file-local `fill` helper. That helper takes an anonymous-namespace `Named`, and the two background colours, `missingColour` and `extraColour`, are also private to the source file. A separate counterexample window will want to draw rows the same way. It cannot reach any of these, and copying the colour values and fill logic would let the two windows drift apart. So I am moving the helper into the class as the static `fillMarked`. It takes the names and the rows apart, so callers need no `Named`. The colours become public static constexpr members, and the header only needs a forward declaration of GridControl.

For the entry point I am adding an `onCounterexample` callback, in the same style as `divergence`. When it is set, the window adds a button row under the grids with the "最小反例" button. When it is unset, that row is not built at all. The button must not be auto-default, so that Enter does not fire it.

Tests should check three things. The button appears only when the callback is set. Clicking it invokes the callback. The existing marked colours are unchanged.